A task with mirrors still fails outright when its own URL refuses the transfer before any byte arrives, even though the mirrors could serve the file. Cookies that servers set during a task are not carried to the task's later requests or extra connections, and there is no way to hand the engine a whole cookie jar. The server login should go only to the URL's own server, never to mirrors. Fetching a small document that is read whole afterwards needs a size cap, so an oversized answer stops before anything is written.

Today `Transfer` fetches the request's own URL and nothing else leads. Mirrors only help a segmented HTTP transfer by supplying ranges once the first connection has answered. If the task's URL answers with a refusal, the call fails, and the mirrors are never tried. `SetUp` and `SetUpIdentity` receive the request's host next to the user and password. `Conclude` is given the whole `TransferRequest`, so it only knows the one URL the call was made for.

I want an ordered list of leads: the task's URL first, then its mirrors. `Leads` builds that list. `Transfer` walks it through `TransferFrom`, and the next lead takes over only when the current one refused before a byte came, which `m_leaderRefused` records. Once bytes are in the partial file, the failure is a real one and must stay one. Moving to another server then would mix content from a server that may serve a different version. `Conclude` takes the `Lead` that ran, so messages and outcomes name the right server. The host parameter goes away from `SetUp` and `SetUpIdentity` because the lead carries its own origin, and it decides whether the user's login applies. The login goes only to the URL's own server, which the command-line help now also says ("for --metalink the most wanted mirror's"). The helper that listed the other mirrors and percent-encoded their paths goes out of this engine's source. It probably moves to where leads and mirror origins are built, and I still need to look at what now provides the encoding.

Cookies are the second gap. A fresh easy handle is made for every transfer because `curl_easy_reset` used to leak one task's cookies into the next. The price is that cookies a server sets die with the handle. A redirect chain or a login cookie never reaches the segmented connections or the next retry. I keep the fresh handles and add a `TaskCookies` member owned by the engine for the running task. Each handle is loaded from it and gives back to it, and `SegmentContext` gets a pointer so extra connections do the same. `SetCookieJar` takes jar lines from the caller. The jar is restarted in `SetTaskId`, `SetRequestDetails` and `SetCookieJar`, so one task's cookies never outlive it and a changed browser cookie starts clean. I'm not keeping cookies on one shared handle, because that is exactly the cross-task leak the comment warns about. `StartCookies` seeds the jar from the request before the first handle is set up.

Third, the command-line tool may fetch a Metalink document by URL and then read it whole. An unbounded download there is wasteful. `SetMaxFileSize` (-1 means no limit) caps a one-connection transfer. A larger file ends the call before its bytes are written, and `TooLarge` reports it so the caller can give a clear message rather than a generic failure. It applies only to one-connection transfers, which is what a document fetch uses. `m_tooLarge` must be reset at the start of each call.

Edge cases to handle: a lead whose URL cannot be parsed or is FTP while the others are HTTP; a refusal with a Retry-After on the leader, and whether it should still advance; a resume point read for one lead and then used by another, since `TransferFrom` takes the `ResumePoint` by reference; and `CheckedTransfer` restarting from zero after a digest mismatch, which should begin again at the first lead.

Tests should cover these cases. When the URL returns a refusal status and a mirror serves the file, the file completes from the mirror. When the URL fails after sending bytes, the call fails and does not switch. Credentials reach the URL's server and never a mirror. A cookie set on the first response appears on later requests and on segment connections, and it is gone after `SetTaskId`. A body over the cap leaves no bytes on disk and sets `TooLarge`, while exactly the cap passes.